The configuration-comparison tests check the same report twice in two places. One test changes one item of each kind and checks that exactly those differences are reported and counted. A separate test puts out-of-range values into a key, a message event and a timer, and checks only that they are marked "(invalid)". Because of that, nothing confirms that invalid values count as ordinary differences or that they add no stray lines. The invalid cases should be part of the "one of each kind and nothing else" test, so the full report and the total count cover them. The separate test and its helper should then go.

Today the fixture has three tests over the comparison report. The first sets one change per section: units, message events, out events, VOX, IN/OUT logic, timer events and an uninterpreted byte at 0x7E00. It checks each expected line, expects `result.differences` to be 8 and the last line to read "8 differences", and checks that every section heading is present. The second test, `OutOfRangeValuesAreShownAsInvalid`, sets a key message number of 200, an output event of 70 on message event 1, and a message slot plus a month byte of 0x13 on timer 1. It then reads the report through a small `lines()` helper and looks for three invalid markers. It never asserts the difference count, so an invalid value could be double-counted, or produce an extra line, and that test would still pass.

The fix is to move those four setup statements into the first test, after the existing edits to `to`, and to check their lines alongside the others. Two of them are exact strings: "Unit (1), Key/input 1: message None → 200 (invalid)" and "Message event 1: output event None → 70 (invalid)". The timer line is long and carries many fields, so I keep the looser check from the old test. It finds the line starting "Timer event 1: added: " and requires it to contain "00/13/2000 (invalid)". That pins down the bad month without copying the rest of that description.

The count rises by three. There is one line for key 0,0 of unit 0, one for message event 1, and one for timer 1. The timer 1 change is a single difference even though two of its fields change: the message slot and the start month byte. So the totals become 11 and "11 differences". If the count came out differently, that would itself be a finding about how invalid values are counted. That is exactly what the merged test is for. I rename the test to `NamesOneChangedItemOfEachKindOutOfRangeAsInvalidAndNothingElse` so its name says it covers the invalid cases too.

I need to check that the new edits don't collide with the existing ones. Unit 7 key 3 zones and timers 3 and 9 are already in use. Key 0,0, message event 1 and timer 1 are different records, so each existing expected line should stay as it is. The section checks still hold, because the new changes fall into sections that already appear.

With the second test gone, `lines()` has only one caller left, in `NoChangedBitIsHiddenAndNoChangeIsSaid`. Keeping a helper for one call is not worth it, so I drop it. That call becomes `texts(compare().report)` directly, which is what the helper did. That test otherwise stays as it is: it flips sampled bits across the image and expects no silent change.

What the merged test must pin down is the following. The three invalid values appear with the "(invalid)" marker in the same report as the normal changes. Each counts as exactly one difference, giving 11. The closing line agrees with that count. Other files in the suite are being tightened in the same spirit, folding related assertions together, so this fits the wider tidy-up rather than changing any comparison behaviour.